When flattening removes a group and brings two runs of the same font prefix together across an empty group, the output does not come back unchanged on a second reading. Two inputs show this: `{{\mathbf{x}}{}\mathbf{|}}` and `{\mathbf{x}}{}\mathbf{y}{}\mathbf{z}`. The expected output is one where a second pass changes nothing.

The tail step in run_passes runs lowering when lower_again is set, then finalize_ast, then flatten_groups with finalize_lists, all inside one run_as_step. When flattening keeps an empty group only because it parts two prefixes of one name (the Parting::Prefixes branch), nothing lowers again afterwards. The next reading treats the empty group as gone and joins the two `\mathbf` runs, so the output is not stable. My plan is to have flattening report this through a new pointer in PassSight. I set it next to parting_ = Parting::Prefixes. If it is set and lower_attributes is enabled, I run the same step a second time with lower_again forced on, then restore its old value.

I move the step body into a lambda so both runs share it. I reset the flag before each tail run. Forcing a second lowering every time would work too, but it costs a full pass on inputs that never need it. The tests are replay cases: a nested group with `|`, and a chain of three `\mathbf` runs split by two empty groups, so that joining across more than one group is also covered.